Opening a Tetravue file recomputes the photo warnings after every image it loads, each time on a half-restored session. The warnings should be worked out once, on the finished state. Also, when an image fails to load but its slot keeps its previous image, that image's advance preparation should not be dropped.

Today `AppliquerDonneesTetravue` goes through the four slots and calls `AffecterImage` on each one with a non-empty path. On success, `AffecterImage` ends with `rafraichirAvertissements`. So one open rebuilds `m_avertissements` and calls `afficherNotes` up to four times, against a mix of new and old sources. When `ChargerApercu` fails, it calls `m_anticipees->oublier` on the slot, even though, by its own comment, the slot keeps its image, path and caption. That throws away preparation still valid for the image that stays. `AppliquerDonneesTetravue` also returns `bool` but always returns true, so the value tells callers nothing.

I'll add a member flag, `m_avertissementsDifferes`, set only around the image loop with `QScopedValueRollback` so it is restored even on an early exit, and have `AffecterImage` skip the refresh while it is set. Adding a parameter to `AffecterImage` would touch every caller. The other callers still need the immediate refresh, so a scoped flag keeps them unchanged. I still need to confirm that a single refresh really happens once the open is done. In the failure branch, I'll relaunch `m_anticipees` on the kept source when it is non-empty and its `apercu` is not null, and otherwise forget the slot as before. `AppliquerDonneesTetravue` becomes `void`, so its callers need checking. The `Ancrage` forward declaration looks unused and can go. A test should check that opening a four-image file refreshes the warnings once, and cover both outcomes of a failed load: a slot that keeps its image, and a slot that is empty.